Code that sees the style sheet only through its const interface cannot ask whether a text style changes look under the mouse. Hover sensitivity can only be queried on a mutable style object. It should be queryable from a const style, with the existing customization callback still applied, so that document code can decide hover behaviour for hyperlink runs.

TRPStyle::IsHoverSensitive is a non-const member today. It reads the style's HoverColor (through GetHoverColor, already const) and compares HoverBackColor with BackColor. It then gives OnStyleHoverSensitive a chance to override the result, passing `this`. Nothing in it mutates the object. But the style interface that document code holds is const, and its new IsTextStyleHoverSensitive override is const, so it cannot call IsHoverSensitive.

I could cast away constness inside the override. Marking the method const is cleaner and honest, since it only reads. Inside a const method `this` is a const TRPStyle*, so the callback's sender parameter has to become const TRPStyle* as well. That is a signature change for every handler assigned to OnStyleHoverSensitive: the HoverSensitivity test lambda needs updating, and other handlers in the project still need a look. The test should keep pinning that the callback can veto sensitivity, so style 4 goes from sensitive to not sensitive.